A market watch opened in a frame has no default placement before its first show. Its position, size limits, move/resize/order rules, visible and tab states, caption, tab-name length and title are not set to the watch's usual defaults, so a new watch does not open the way users expect. Each new watch should start from its default: near the top-left, cascaded by its number among the watches, with the tab strip on, no caption, a locked visible state and the title "Market Watch". Its width limit should follow the screen. Tests should pin this down.

The other part of this work gives the watch a default placement, filled in on the parent CMDIChild's PLACEMENT_RECORD. The left edge is 1 and the top is 40 plus a cascade offset, which is the watch's index from FindRegisteredWindow (clamped at zero) plus two. The minimum width and height are 150, the maximum width is the screen width and the maximum height is 650. The move, resize and order values are 2, 3 and 15. The visible state is kStateOnLocked, the tab strip is kStateOn, the caption is kStateOff, dwDefaultValue is 1, the title limit is 8, and the frame is titled "Market Watch". This test file needs to state that contract so later edits cannot drift from it.

I add a test that opens a first watch with OpenInFrame and reads the frame's Placement. Because nMaxWidth comes from ScreenMetrics, I fix the screen at 1024 by 768 and reset the metrics on exit with a small RAII struct, so the result does not depend on the host and does not leak into other tests. I assert left 1 and top 42, which is 40 plus the cascade of the first watch. I leave right and bottom out. They scale with gApp's X and Y factors, and bottom is mapped into the client widget's coordinates, so exact values would be brittle. I also check that kDefaultColumnLayout still splits into 31 comma-separated fields, which ties the default settings to the layout the parser expects. The frame's title text could be checked too, but the placement fields are the part most likely to regress quietly.

The existing FrameLayoutAndGridLinesComeBackAsSaved test also opens a frame. Now that the maximum width follows the screen, a small or unset screen in the test environment could clamp the restored layout. I give it the same fixed 1024-wide screen and reset, so the saved frame layout fits and comes back unchanged. Whether other tests that open frames need the same setup still needs a look.